The update module's sources and tests do not match the project's clang-format style. One-line function bodies, argument lists wrapped by hand, and adjacent string literals on one line all differ from what the formatter produces. So any formatting check or format-on-save fails, and real edits get buried under whitespace churn. The wanted outcome is that the test helper header and the other update files are laid out exactly as the formatter would lay them out. Behaviour must not change at all.

Several spots in the helper header break the configured style. bytes_of has its body on the same line as the signature. The argv vector in minisign_sign is wrapped by hand. The openssl x509 call in make_certificates breaks its arguments at points the formatter would not choose. The matching files probably show the same patterns: short functions written inline, lambdas wrapped differently, and "\x7f" "ELF …" literals kept on one line. The style appears to forbid one-line function bodies and to use a column limit near 100, judging by where the rewrapped lines now end.

I am taking each file to the formatter's own output rather than adjusting lines by eye or adding format-off markers. Editing by hand would drift again the next time anyone runs the tool. Turning formatting off in places would hide the problem instead of settling it. Some results look odd, such as the column-aligned argv initializer and the split "\x7f" / "ELF the new program" literal. I am keeping them anyway, because fighting the tool defeats the point. Splitting the literal is safe only because adjacent literals still join into the same bytes, with \x7f kept separate from the following E.

Nothing semantic moves. The argument order and values passed to run, the trusted comment and legacy handling, and the server routes all stay the same. No new tests are needed. The existing Minisign, Watcher and certificate-building tests should pass unchanged, and a formatter check over the update directory should report no differences.